When the program runs headless as a service, the event log is the user's only view of what it does, and today it stays silent about much of that. Old or too-short recordings can be deleted by retention with no line saying so. Keying and releasing the transmitter leave no trace. A COM port that cannot be opened fails without a word. At shutdown, the saving of the running recording is not reported before the recorder goes off. Each of these should appear in the log, in a fixed order and wording, so that someone reading it later can follow what happened.

Today ServiceProgram holds everything itself: the Platform, the held sounds, the identity, the folder lock, the ManifestWriter, the settings, recorder, archive and transmitter. It builds its own webSources() and controlRoomSources() for main() to hand on. Its end is announced through a plain std::function, onEnded. The windows program wires the same subsystems separately. Its forms are probably where the user learns of deletions, keying and port trouble. The service has no forms, so those notices go nowhere. The only shutdown line the current test checks is that "Recorder ausgeschaltet" appears somewhere in the log.

Adding the same log calls to ServiceProgram one by one would leave two wirings of the same subsystems that already drift apart. Both mains rebuild a ManifestLookup, a WebServing and ControlRoomLinks by hand. So I am moving the shared part into a Circuit that ServiceProgram hosts. ServiceProgram keeps only what is its own: the settings read, the chosen input device, the start and the end. Its accessors forward to circuit_, and the control room sources are reached through circuit(). Both mains shrink to building one FrontEnds from the circuit and calling start() and finish(), so the ordering comments around the links live in one place.

The end notice becomes a Qt signal, ended. main() can then connect it straight to QCoreApplication::quit with the app as context, in place of assigning a lambda. The existing test has to connect to the signal instead of setting onEnded.

The behaviour a test must pin down is the log itself. On shutdown, the next-to-last line must start with "Aufnahme ", for the saved running recording, and the last must be exactly "Recorder ausgeschaltet". The order matters because it tells the reader the recording was kept before the recorder went off. For retention, I write two 30-second recordings under W, dated 08-10-2012 and 08-17-2012. Only the older one should be deleted. The single line containing "gelöscht" must read "Alte oder zu kurze Aufnahme gelöscht: " followed by the full path in native separators. Probably the retention rule keeps the newer one by age or count, and I will check the settings rather than assume.

For the transmitter, I set the COM port line of the settings to /dev/ttyS1 and the keying line to 1. Keying, releasing and then releasing again must give exactly "Sender getastet" and "Sender freigegeben". A stop that finds the transmitter already un-keyed must say nothing, or the log fills with noise from the timed actions. That edge case is why the test calls transmitterOff twice. For the port, I make the fake serial unopenable and call openControlPort. The one matching line must be "Kein Anschluß an /dev/ttyS1: Die Schnittstelle gibt es nicht."

Beyond this test file, both mains change as described. The archive's recording-file helpers are needed here for recordingOfSeconds. The windows Program constructor loses its second flag, and that call site needs a look. The rest of ServiceProgram.cpp must be reworked so that connectSubsystems and the timed actions go through the circuit. The service's messages should reach events through the circuit's platform, so the fakes see them.